When Velorine opens with a restore staged, it should first make a safety backup of the records that are already there. If that safety backup cannot be made, for example because a plain file sits where the "Automatic Backups" folder should be, start-up must not replace the records or give up. It should open the current records unchanged and keep the staged restore for the next launch. Once the main window is showing, it should warn "Restore Was Not Applied", say why and where, and explain how to cancel the staged restore.

Today `SalonDatabaseBackupManager::applyPendingRestoreIfNeeded` runs while the store opens, inside `AppStartup::openStore`, and `AppStartup::Result` can end start-up with a `fatalMessage`. A damaged pending restore already stops start-up and stays for the next launch. What happens when the safety backup of the current records fails is less clear. Probably the failure is either fatal or does not protect the records well enough. Neither is right. The user's records are fine, and only the restore is blocked. Refusing to open would lock them out of their data, and restoring without a backup could lose it.

So I treat this case as a non-fatal outcome. The store opens with the old records, "Pending Restore.velorinebackup" stays in the application folder, and the result carries an alert in a new `restoreNotAppliedAlert` field. That alert has warning style and the message "Restore Was Not Applied". Its informative text says the safety backup could not be made and that no record changed. It names the automatic-backups folder and ends by saying the restore stays staged and is retried at each launch, and that the user can cancel it by removing the quoted pending path. I could show the alert from `openStore` right away. But start-up runs before the main window is built, and an orphan alert with no window behind it is confusing. So `VelorineApplication` holds the alert and presents it only after the main window is visible. To test this, the application needs a way to accept an alert presenter, here `alertsForTesting`, which takes a `ScriptedAlertPresenter`.

In this application-level test I use a real store holding the records from `addRecords`. I stage a backup made from a separate store containing "SAL-NEW". Then I replace the "Automatic Backups" folder with a plain file, so the safety backup has to fail. The presenter's `onAlert` callback records whether `mainWindow()` exists and is visible at the moment the alert arrives. That pins down the ordering rather than just the alert's existence. Because presentation may be deferred to the event loop, I wait for the request with `waitUntil`.

The test should then check four things. The first alert's message is "Restore Was Not Applied". The window was already shown when the alert came. The container still holds exactly one salon, "SAL-1". The pending restore file still exists. The precise wording of the informative text belongs in the lower-level `AppStartup` test, which keeps this test focused on how the application wires the alert and when it appears.